The tests that check a euro sign can be written under a chosen code page rely on CP858, which probably is not reliably available wherever the tests run. They should use CP1252 instead, so the euro check stays meaningful and portable.

Today the tolctl dry-run test sends "5€" with `--codepage CP858` and expects `1f 1b 1f f0 02 35 d5`. The text check test switches to CP858 with `SetOemCodePage` and expects the euro to be writable. My guess is that CP858 is the fragile part: the conversion layer may not know that name everywhere, even though the euro sits at 0xD5 there. CP1252 is a widely supported code page that also has the euro, at 0x80. So the fix is to switch both tests to it rather than keep CP858 or drop the euro case.

In the dry run, only the code page name and the final byte change. The header bytes and the length byte 02 stay as they are, because "5€" is still two bytes. The text check should still first show that, before `SetOemCodePage` is called, the euro is reported as unwritable, and then that after switching to CP1252 nothing is reported. Any other tests or docs that name CP858 still need a look.